Tests that check a menu's contents can only see what gets recorded when the menu is actually shown through the pop-up path. Test code should be able to record a menu item tree on its own and get the same recorded text, without popping anything up.

Right now ShowItems, when TestSeams::Enabled(), builds a vector of TestSeams::MenuEntry by walking the tree with the file-local Record(item, 0, entries). It then passes that vector to TestSeams::RecordMenu and hands the resulting string to Answered. The flattening lives in an anonymous namespace, so nothing outside this file can turn a MenuItem into the recorded form. I'd rather not expose Record or MenuEntry building to callers. Instead I'll add an overload, TestSeams::RecordMenu(const MenuItem&), defined after the anonymous namespace where it can still reach Record. ShowItems then collapses to a single call through that overload, so both paths share one conversion.

The header declaring TestSeams needs the new overload declared, probably with a forward declaration of MenuItem. The vector overload stays as is. A test should pin down that recording a nested tree directly gives the same string that showing it under the test seam does, with nesting depth starting at 0.